When no print queue is installed, printing a preview just fails with a generic "Nie udało się wysłać wydruku do drukarki [...]!" message. The same message also covers every other failure, whatever its cause. Users without a printer should be able to print to a PDF file. Any job that is not printed should report its actual reason.

Right now PodgladStron::Drukuj folds every failure into one condition and one message. That covers no source or no pages, an empty printer name, a bad temp folder, a failed rysujStrony, and a refusal from the backend. With no queues the printer name is empty, so the user gets the printer error and cannot print at all. I want the backend to list a "Drukuj do pliku PDF" entry after the queues, and to make it the default when no queue exists. Then Drukuj does not need the empty-name check: the file entry is a printer like any other, and the backend's Drukuj writes the file or refuses.

I will split the reasons: no pages, pages that cannot be prepared, or the backend's own powod. All of them go through DrukarkiBackend::NieWydrukowano, so the message reads "Nie wydrukowano: <reason>." Wydrukowano is set only on success. The header comment has to say this.

Tests should cover:
- the exact refused-queue message;
- a PDF written through a scripted file choice, with no error messages and the question asked only after the file exists;
- a cancelled choice and an unwritable path, each giving a single "Nie wydrukowano: " message, leaving nothing marked as printed and creating no file.